Moving the key by a step is written twice. The window's key-up, key-down and up-a-fourth commands each have their own modular arithmetic, and the progression table that continuous playback uses holds bare step numbers. The two could drift apart. I want one shared meaning for each step and one way to wrap a key, so the menu buttons and continuous playback always agree.

Today kProgressionStep holds the literals 1, -1, 5, 0 for the progression modes. Separately, frmMain's KeyUp does (Root + 1) % 12, KeyDown does (Root + 11) % 12 to avoid a negative remainder, and KeyUpFourth does (Root + 5) % 12, with a comment explaining the fourth. Each site repeats the wrapping, and the "down" case hides its step as +11. I'll name the three steps as constants in the practice namespace. The table will be built from them, and the fourth-up comment about twelve steps visiting every key will live next to the constant.

I'll add one constexpr helper that takes a key and a signed step and returns a pitch class as int16_t. It uses ((key + step) % 12 + 12) % 12, so negative steps and negative sums wrap correctly. The callers can then pass kSemitoneDown directly. Tests should pin down that KeyMovedBy(0, -1) gives 11, that KeyMovedBy(11, 1) gives 0, and that twelve fourth-ups from any key visit all twelve keys and return to the start.